The layout editor has no undo or redo, and no way to start a fresh layout. Opening another layout silently throws away whatever was being edited, with no warning about unsaved work. Open, Save and Export also start in an empty folder every time, so saving the same file again means browsing back to it. Also, a value typed into a grid cell but not yet confirmed with Enter is ignored by whatever command runs next.

Wanted: New, Undo and Redo; a Save / Don't Save / Cancel prompt before work is discarded; file dialogs that start at the file last opened or saved; and commands that act on what is actually on screen.

Today each menu handler in this file reaches CarryOut, directly or through a helper, on a result built from the model. OnOpen passes AskForPath's answer to OpenLayout, which feeds ApplyOpenedLayout a bool that says whether the path was empty. OnSave does the same through SaveLayout, and OnExportBitmap calls RenderExportBitmap. AskForPath always opens wxFileDialog with an empty folder and file name. Nothing checks for unsaved changes, and nothing records which file the layout came from. I also need to check whether an open property-grid editor is committed before a command runs. As far as I can tell, a command would read Keys and Keyboard while the typed value is still sitting in the editor.

To fix the grid problem, I want one path that every command goes through: a RunCommand template in the window class. It calls CommitPendingEdit and then CarryOut(command()). Doing the commit in each handler would be easy to forget, and undo needs the committed state anyway. So every handler here becomes a lambda passed to RunCommand. That covers open, save, export, add key, and the new New, Undo and Redo. The keyboard read/write handlers in the other file get the same treatment.

The work itself moves into OpenLayoutCommand, SaveLayoutCommand and ExportBitmapCommand, which return a CommandResult. I need them to return a result rather than act directly, because GuardUnsavedWork has to run a save inside an Open or New command. It calls CarryOut(SaveLayoutCommand(AskSavePath())) and then asks HasUnsavedChanges again. A cancelled or failed save then stops the whole action without any separate flag. ApplyOpenedLayout and SaveCommandResult now take the path, not just an "empty" bool, so that CarryOut can remember the file through RememberLayoutFile and fill in LayoutFolder and LayoutName. Those signatures live elsewhere and have to change with this file.

The guard asks the question only when there is something unsaved. It maps wxID_YES, wxID_NO and anything else (closing the dialog included) to Save, Don't Save and Cancel. The decision itself goes to DecideUnsavedWork, which I can unit-test without wx. I relabel the buttons "Save", "Don't Save" and "Cancel". The question text comes from UnsavedWorkQuestion with an action phrase such as "opening another layout" or "starting a new layout". OpenLayout(path), which a restore-from-backup or test might call, also passes through the guard, so every entry point behaves the same.

AskForPath gains optional folder and fileName arguments. Save passes both, so saving again is just Enter and then the overwrite prompt. Open and Export pass only the folder. New takes Keys, Keyboard and ViewScale. Undo and Redo work on UndoHistory. In ExportBitmapCommand I call ClearSelectionMarks instead of ClearUsedSelectionMarks. I still need to confirm that the renamed helper exists and clears the same marks.

Tests should cover these cases:
- Text typed into a grid cell without Enter is committed before Save or Open.
- Open with unsaved work shows the prompt; Cancel keeps the layout, and a cancelled Save dialog also keeps it.
- The Save dialog starts at the folder and name last opened or saved.
- Undo and Redo restore the key table and update the Edit menu labels.
- New clears the layout only after the guard allows it.